The history window builds its own status colour marks and sets up its telegram table by hand: row selection, one-line rows, copy and find shortcuts, and saving and restoring geometry and column widths. Other table windows probably need the same behaviour. Move this into shared GUI code so that every table window looks and behaves alike and each window keeps less code.

Today HistoryModel::statusMark clamps the Rgb from m_statusColour into a QColor. It then looks the colour up in a mutable QHash<QRgb, QPixmap>, and on a miss paints a 12×12 pixmap filled with the colour and framed in grey, so that white and black show on any background. That cache and its drawing belong with other GUI helpers, not with the journal model. I'll keep the early-return guards (no colour function, not an FMS telegram, missing status or direction, non-FMS status) in the model, because they are journal-specific. Only the lookup goes to the shared mark cache, which takes the raw Rgb. That cache must keep the clamping, the frame and the per-colour caching, and it must be usable from a const method, so the member stays mutable. Once the QPainter, QColor and QHash includes go, nothing else in these files should need them, but I still need to check.

HistoryWindow is the other side of this. I'll hand its table setup, copy action, find shortcut, column-width capture and screen-aware geometry restore to shared helpers. One gap: the old restore capped the restored widths at JournalColumnCount, and the new helper has to cap at the model's column count instead. Tests should pin down that two rows with the same colour get the same cached pixmap, that out-of-range components are clamped, that non-FMS rows give an empty pixmap, and that saving the window state and restoring it gives back the same geometry and column widths.